After the Laplacian unwrapping, congruent unwrapping runs start to finish on the critical path. Yet part of its work depends only on the wrapped measurement and the mask: the mask's runs and the rough marks. None of that needs the estimate. So with more than one worker thread, that part could be made on another core while the Laplacian solve is running, and the field map would be ready sooner. Such work made ahead must never change the result. If what is handed over was made for a different grid, it has to be ignored safely.

Today makeCongruent receives the wrapped phase, the estimate and the mask, and derives everything from them itself. That includes the mask runs that the passes walk (the local `Run` struct built by `maskRuns`) and, probably, the rough marks from consistent_core.h. The estimate is the Laplacian result, so none of this starts until the solve ends. The runs and rough marks come from `wrapped` and `inside` only, so the work that gives them can run concurrently with the solve.

My plan is a preparation object that a caller builds on its own thread and hands to makeCongruent as an optional pointer that defaults to null. Existing callers stay unchanged. The object keeps the grid `Dims` it was made for, the runs and the rough buffer. If the extents or the span lengths do not fit, it comes back unusable with 0×0×0 dims. The alternative would be to parallelise makeCongruent's own passes further, but they already use worker threads. What is lost is the idle time during the solve, so overlapping is the better gain. The mask run type moves into the header so that both sides share it, and the local `Run` becomes an alias for it.

The main edge case is a preparation that does not belong to the call. makeCongruent should use it only when its dims match the grid, and otherwise rebuild everything itself. The contract is that a matching preparation comes from the same `wrapped` and `inside`, and I will document that. The outcome must be bit-identical whether a preparation is given or not. The benchmark needs the same wiring as the plug-in: launch the preparation with std::async when there is more than one worker thread, and pass an empty one otherwise.

The parallel-kernels test should cover three things. First, a run on three threads given a matching preparation. Second, a run given a misfit one, built for a single slice of the grid; I assert its rough pointer is non-null, so the misfit comes from the grid alone. Third, the plain three-thread run. All three must match the one-thread run in the congruent bits and in changedCycle, parts, level and alignment.